The header for the library's JSON value also declares the reader and the whole writer: `parse`, the `write_*` text forms, `to_compact`, `to_indented` and the streaming `Writer`. It pulls in `morvane/result.h` for `parse` alone. So any file that only needs `Value` or `set_member` also gets the parser, the writer and the result type, and is tied to changes in all of them. I want this header to carry only the value type and its object helper, with reading and writing declared elsewhere. It should also drop accessors that nothing uses. Behaviour must not change.

Today this header is the one place for three jobs. It declares `Value` with its `Kind` accessors, `as_*` helpers and the sorted-object `set_member`. It declares `parse` with its "{} at line {} column {}" error contract. It declares the writing side: the shared text forms (`write_string`, `write_u64`, `write_i64`, `write_f64`, `write_f32`), `write_compact`, `to_compact`, `to_indented`, and the `Writer` class with its `counts_` stack and `after_key_` flag. The include of `morvane/result.h` exists only for `parse`. Everything JSON is declared in one header, so every includer of `Value` depends on all of it.

I will cut the header down to the value type and `set_member`, and fix the top comment to say only that. Reading and writing move into their own headers. The writer's implementation file already includes its own header and no longer reaches for the value header directly. Callers that write JSON, such as the pipeline code that turns scalars into text in `leaf_text`, include the writer header. Callers that only hold values stop seeing the writer at all. I considered keeping the value header as an umbrella that re-includes the new headers. I reject that, because it brings back the very coupling I am removing.

While I am here, I will drop `is_null`, `is_bool`, `is_number` and `is_string`. They are probably unused, since callers switch on `kind()`. I still need to search the project before deleting them. `is_array` and `is_object` stay. On the writer side, the streaming `i64` method goes away too, so its declaration must not come back in the new header. Any caller of it needs a look. Every file that used `parse`, `Writer` or a `write_*` through the value header needs its includes fixed. The build will flag each one. Tests should pin down unchanged behaviour: parse errors keep their line and column text, and compact and indented output are byte for byte the same. A file that includes only the value header should also compile without the result or writer declarations.